Committing a receipt to a session's chain re-creates the chains folder and re-reads the cursor, even when the caller already holds the session lock and has the settled cursor in hand. Refusal of a cursor with a staged receipt also lives in more than one place. The commit should work from the cursor the caller already read. It should also check the chain's end against that cursor's last link before anything is staged.

Today `cursor_path` both makes and syncs the chains folder and computes the session's file names, so there is no cheap way to get the names for a folder known to exist. `stage_pending_receipt` loads the cursor, refuses it with PendingExists when `pending_push` is set, and then writes the stage. `open_session` repeats that pending check inline after `load_cursor_state`. A caller under the session lock therefore reads the cursor once to open the session and again inside the commit.

I will split the name computation out of `cursor_path` as `session_files` and declare it in this header. I will also pull the load-and-refuse logic into `load_settled_cursor`, with `stage_pending_receipt` and `open_session` both using it. The commit can then take a cursor already read under the lock.

The edge case is a missing cursor file. It must still yield a fresh state keyed by the session and must not count as pending. Tests should pin down that a staged cursor is refused with PendingExists, both when opening a session and when staging.